The community-fits cloud proxy reads the origin's whole reply into memory before sending any of it to the page, so one large reply can take as much memory as it is big. The HTTP client's streaming mode is no help here: it only hands the body over as lines and refuses lines over its limit. I want the client to be able to pass a body on exactly as it arrives: no line cutting, no line limit, and a way for the caller to stop early. The proxy should then relay the origin's status and body as they come in, so its memory use stays bounded whatever the reply size.

Today a transfer has two ways to take a body, and `Transfer::OnBody` picks between them. With `read_whole` set it goes through `AppendWhole`, which collects everything into `body` up to `max_body_bytes`. Otherwise it goes through `FeedLines`, which splits the data into lines, aborts with `kLineTooLong` when a line grows too long, and passes each line to `stream->on_line`. `HttpClient::Perform` is a member function. It reads `options_` throughout, sets up the easy handle and the multi handle, and maps each `Transfer::Abort` value to a result.

Neither path suits a relay. The whole-body path holds the entire reply in memory. The line path changes the bytes, since it cuts at line ends and its handling of stray `\r` probably differs from the raw data, and it fails on any long run without a newline. JSON from the origin can be one very long line. What I need is a third mode: every chunk curl delivers goes straight to the caller, untouched, and a false return from the caller ends the transfer.

I'll add an `on_bytes` pointer to `Transfer`. `OnBody` gets one more branch, so the order becomes whole body first, then bytes if the pointer is set, then lines. `DeliverBytes` checks `ctx.Done()` first and records `kContext`, the same way the line path does, and it records `kStopped` when the handler returns false. Because of that, cancellation and early stop reuse the existing abort handling. I would rather not widen `HttpClient` itself with another stream method, so the entry point is a free function in its own header that takes the client. That means `Perform`'s body has to move into an anonymous-namespace function that takes `options` explicitly, with `Perform` forwarding a null byte handler. Every `options_` use becomes `options`. The free function relies on a public `options()` accessor on the client, which I still need to confirm exists. It builds a `StreamHandlers` that carries only `on_headers`, so header delivery keeps going through the current path. If no byte handler is given, it uses one that accepts everything and drops it.

Edge cases follow from `OnBody`. It calls `DeliverHeaders` before the first chunk, so the headers callback always runs before any bytes arrive. An exception thrown from the handler is caught there and stored. The byte path never calls `AppendWhole`, so the response body stays empty and `max_body_bytes` does not apply. That is the point, but it means the caller carries the whole burden of keeping memory bounded. When the handler returns false, `kStopped` should come back as a response carrying the status rather than an error. I need to confirm that the switch handles `kStopped` that way.

The proxy handler moves to the new call. It writes the status and content headers from `on_headers` and writes each chunk from `on_bytes`. If the page has gone away, it returns false and logs at debug level. Its client stops following redirects, because a redirect would send the request, body included, wherever the origin points. A 3xx status is remembered, its body is dropped, and the page gets a 502 naming the status. If the transfer fails after the header has already gone out, the 502 can't be sent any more, so I check `HeaderWritten` first.

The client test should stream chunks containing `\r\n\r\n`, a bare `\r`, and a run of several MiB with no newline. It should check that the bytes arrive identical, that headers arrive before any body byte, and that the result's body is empty. It also needs a stalling peer where a false return ends the call quickly with status 200 and no error. The proxy tests should check that each redirect status gives a 502 with the exact message, that the origin is hit once and the redirect target never, and that the failure is logged.